The collision system rebuilds its whole list of collider entries every time the component layout generation moves. A level with many thousands of static walls therefore pays a full walk over every collider whenever something small happens, such as a sword swing's hitbox appearing or a burst of spark entities spawning. The system should instead re-read only the entities whose collider, position or velocity actually changed since the last step. Stepping, contacts and stopping behaviour must stay exactly as they are now.

Today RefreshEntries keeps the entries only while ComponentList::LayoutGeneration() stays the same. In that case it just calls ForgetLastContacts to empty the contacts the previous step recorded. Once the generation moves at all, it calls GatherEntries over every entity in the Collider list. That walk is the full cost, and it is spent even when one entity gained or lost a component.

I'll record, for each of the collider, position and velocity lists, its serial and its change count at the time I take the entries. A list that doesn't exist yet gets serial 0. On the next generation move I compare the marks. If any list's serial differs, or ChangedSince can't reach back to the recorded count, I fall back to the full gather. Otherwise I collect the changed entities, then sort and de-duplicate them. The entries are already in ascending entity order, so one merge walk over entries and changed replaces each changed entity's entry. The replacement is whatever TakeEntry now builds, possibly nothing if the collider or position is gone. Doing a per-entity lookup plus insert instead would shift the vector repeatedly, which is why I prefer the merge. I keep changed and merged as members so they work as scratch space across steps.

ForgetLastContacts has to skip the changed entities. Their components may have been destroyed or replaced, so dereferencing the stored collider pointer could be wrong. TakeEntry drops those entities' earlier contacts itself.

The grid's standing-filing check probably has to tolerate movers shifting indices between standing entries. That needs a look alongside this work.

Tests should check three things. Adding or removing one mover among many walls must give the same entries as a full gather. A changed entity's stale contacts must be cleared. A list being recreated, or a change log that was trimmed too far back, must force the full path.